When the output path is a link that another user planted in a shared sticky folder, vok refuses it with "Permission denied", but not when the link leads to a device or a pipe. It then writes through the link. Such links should be refused the same way, whatever they point at.

Today replaceFile first checks for an empty path and a descriptor name, then calls ::stat on the path, which follows links. If the final target is neither a regular file nor a folder, it returns NotRegular, so the content is written as it is. Only after that does it call resolveTarget, which is what turns a foreign link in a sticky folder into the "create" failure. A link to /dev/null therefore never reaches the ownership rule. The fix is to run resolveTarget before the stat check and leave both checks otherwise unchanged. I prefer this to adding a second ownership test inside the device branch, which would duplicate the rule.

I still need to confirm that resolveTarget lets through the user's own link to a pipe, whose "pipe:[...]" text names no file. Otherwise the moved call would break the case the comment describes. The empty-path and descriptor-name checks stay first. The test plants /dev/null behind a link owned by uid 1 in the shared folder and expects exactly "vok: cannot create '…/device.txt': Permission denied".